Approving entries from a comparison report trusts each path the report names. If someone edits the report so an entry points outside the compared folders (an absolute path, or one climbing out with ".."), approval would read and overwrite files elsewhere. Such entries should be refused up front, alongside the other refusals, before any file is touched. The documentation of approve should mention it.

Right now approve picks the chosen items, refuses paths the report does not hold, then checks digests and finally acts, writing the baseline with write_file_whole using paths derived straight from the report. Nothing checks the path's shape, and every path the comparison itself writes is relative with plain segments. So I add a small check that accepts only that form. It rejects empty or slash-led paths and any empty, "." or ".." segment, which also covers "a//b" and a trailing slash. On Windows it additionally rejects any backslash or colon, since those separate folders or name a drive there.

I run it over the chosen items right after the not-in-report check, pushing a problem message, so it joins the existing all-or-nothing refusal and comes before has_digests or any read. Passed items are skipped because approving them does nothing. The header comment for approve needs the new refusal named. Tests should cover "/x", "../x", "a/./b", "a//b", a passed item with such a path being accepted, and no file being changed when refusal happens.